Two source files each carry their own copy of the routine that seeds a random engine from the system source, and each repeats the `_CRT_RAND_S`/stdlib.h/windows.h setup it needs. Wanted: one shared seeding routine both use, so behaviour cannot drift and the Windows setup lives in one place.

Right now this file and sceneMain each define a private `seedFromSystem` in an anonymous namespace. Each calls `rand_s` and falls back to `std::mt19937::default_seed` when that fails. To get `rand_s` declared, each file defines `_CRT_RAND_S` and includes stdlib.h and windows.h before any other header. That ordering rule is fragile: if anything pulls in stdlib.h first, the macro comes too late. The fallback comments already read slightly differently in the two copies, so they are starting to drift.

I'll move the function, with its fallback, behind a single framework core header. Both files will include that header and drop their local copies and the stdlib/windows preamble. The field's engine is seeded during static initialisation, so the shared routine must not depend on anything set up later. I'll also update the "Depends on" note. A test should check that the function returns a value and that a failing source falls back to the default seed.